The status command reports, for each playing camera, how many frames were published and their range. It says nothing about how late they reach the service. Show, for the last published frame, the milliseconds from the camera's clock reading to the service's read event. Then latency problems show up without a profiler.

The sender already combines its writers' counts in GetPublishedFrames and GetPublishedRange. Each writer stores the camera's frame number of the last frame it told in LastPublishedIndex. Nothing records when that frame was stamped. So I carry the update time from Update through the copy command into CopyTime. In the fence check, right after SetEvent(ReadStartEvent), I store the time elapsed since then, in 100-nanosecond ticks. If the clock reads earlier than the stamp, I clamp to zero rather than letting the unsigned value wrap. The sender's new accessor then picks the writer that has published and holds the highest last index, and divides its ticks by 1e4 to get milliseconds. A comparison on index numbers stays exact, so it is easier to rely on than comparing times. Until some writer has published, the accessor returns 0.0. The status line only formats it after GetPublishedRange succeeds.

The header needs the new declaration, and the status printout needs the extra clause. The service-peer test has to parse the new wording with sscanf. It should pin the value strictly above zero and below 1000 ms.